When a custom exercise file name is refused, the message only says that it is not a valid Windows file name. It does not say which name or which rule it breaks. Users need to see the refused name and the reason so they can fix it. Names that are not plain text, such as raw bytes, also show garbled in the window caption.

In CCustomFile, AskFile calls ReportInvalidFileName(prompts_) when the dialog returns kInvalidFileName, so the user gets the same fixed text whatever went wrong. UseTitle builds the caption from the raw title with its last four characters cut off, on the assumption that every name ends in ".tdc". Nothing makes that title readable, so a name whose bytes do not decode cleanly shows as garbage in the caption.

I want ReportInvalidFileName to take the refused name and explain the fault through CommonDialog::CheckFileName. Here I pass dialog_.RefusedFileTitle(), the name the dialog turned down, rather than fileTitle, which still holds the last accepted name. The caption goes through ShownFileName after the extension is removed, the same way the progress report and the student list do it. That means including core/FileNames.h. The progress report code calls ReportInvalidFileName too and has to pass its own name. A test should check that the message names the refused file and its fault, and that the caption shows a readable name.